When another program (a sister program that hangs, say) keeps the settings hive locked, Tivoran's start can wait for the lock forever and never finish. The start should wait only a bounded time, then tell the user in Japanese that the settings file is in use and end cleanly, leaving the hive untouched. The test launcher also needs a way to set a short lock wait through the environment, so tests do not sit through the real wait.

The test entry point already reads several environment variables before starting: TIVORAN_MESSAGE_LOG, TIVORAN_REBOOT_WAIT_MS, TIVORAN_WINDOWS_VERSION and TIVORAN_OPEN. The lock wait is held in the registry code as an atomic that defaults to kHiveLockWait. So the natural hook is a setter, tivoran::platform::SetHiveLockWait, in platform/registry.h. I call it from here only when TIVORAN_HIVE_LOCK_WAIT_MS is set, and I read the value with atoi into milliseconds, the same way the reboot wait is handled. I prefer this to a command-line flag because the other test knobs are all environment variables, and the single-instance tests already build an env for the child process. I also document the new variable in the header comment next to the others.

The polling wait in LockWithinWait reads the atomic once per call, when it sets its deadline. Setting it early in main, before the start-up load opens the hive, probably covers every lock taken by that process. One case to note: an unset variable leaves the default wait unchanged. The test holds the hive's lock, sets the wait to 100 ms, and expects the start to end with exit code 0. It checks that the log holds the Japanese "in use" box with the hive path, and that the hive's bytes are unchanged. After the lock is released, a second start must bring up its window, which shows that the single-instance guard was freed.